The animated block tiles' glint looks harsh and rushed: a narrow bright streak flicks across the tile in a few frames, and the loop can show a visible jump where the animation wraps. The glint should instead read as a softer, slower sweep that enters and leaves without a seam. Lit blocks should also look a little brighter overall so the highlighted state stands out more clearly.

In PaintBlock the glint runs only while frame is below glintFrames, which is 8 today. The band centre pos moves along x + y from -6 across 76 cell pixels, and each pixel gets exp(-d*d/18) of white, masked by insideTile and scaled by 0.55 when lit or 0.4 otherwise. With so few frames and that tight falloff the streak is thin and jumps a long way per frame, which is why it feels abrupt. I'll stretch it to 12 frames, widen the falloff to a divisor of 30, and move the path to start at -4 and span 70 pixels. I'm keeping the existing shape of the code, the same diagonal and the same insideTile mask and strengths, rather than adding easing, because only the timing, width and extent need tuning.

The edge case that matters is the wrap point. A wider Gaussian reaches farther, so I need to check that the band is faint at the tile's corners on frame 0 and on frame glintFrames - 1 while insideTile is applied. Otherwise a bright sliver appears or vanishes as the loop restarts. The frames after the glint still need to stay untouched by it. kFrames has to stay above 12, which probably holds but is worth confirming. Separately, I'll raise the lit base mix toward kWhite from 0.38 to 0.42. pal.dark is mixed toward pal.base, so it brightens slightly as well. A check should render frames 0 and 11 and confirm that little glint light lands inside the tile.